A parsed WCS description cannot be written back out as FITS header cards. Users who read a WCS from one header can transform coordinates, but they have no way to emit the same description for a new or modified image. They need this to carry a WCS onto derived data, or to store an alternate description such as CTYPE1A. What is wanted is `Wcs.to_header(alt=' ')`, available from Python, returning a fresh `Header` of WCS cards. Reading those cards back must give the same pixel-to-world transform. Invalid alternate codes must be refused exactly as the reader refuses them.

The parser file keeps two small rules private in its anonymous namespace. One is `axis_key`, which builds keywords like CRPIX2 or CTYPE1A from a root, a 1-based index and a suffix. The other is the alternate-code check and suffix computation, written inline at the top of `Wcs::from_header`: it accepts ' ' or 'A'..'Z', errors otherwise, and returns an empty string for ' ' or the letter itself. A writer for headers needs both rules. If it kept its own copies, the keyword spelling and the accepted alt codes could drift apart between reading and writing, and round trips would quietly break.

So I'll move `axis_key` out of the anonymous namespace and declare it in the parse header. I'll also pull the alt check into a public `alt_suffix` that returns `Result<std::string>`. `from_header` then just does `VEXLO_ASSIGN_OR_RETURN` on it, so the error text and behaviour for bad codes stay the same. The new serializer builds every single-index axis keyword through `axis_key`, spells the two-index CDi_j keys out by hand, and gets its suffix through `alt_suffix`. Putting these helpers in a shared header is simpler than giving the writer friend access or a second implementation. In the Python bindings, `origin_shift` and `float64_array` similarly come out of the anonymous namespace, probably so another module can reuse them. A `to_header` method is registered on the Wcs class.

For tests, I want a round trip: write, reparse, and check that pixels on a grid map to the same world points within a tight tolerance. Failing pixels should fail the same way. Alt codes need coverage too: ' ' gives bare keywords, a letter appends it, and something like lowercase or a digit is rejected with the same WCS error for both read and write.